The backfill (uragome) report is never written today, because the run step for it does nothing. It should produce a real backfill report from the run's check results, the same way the bearing and other check reports already do, so the output set is complete.

Today write_uragome_pdt(Run&) is only an empty stub sitting with other placeholders such as write_dousui_pdt and write_snaka_pdt. The run sequence calls it, but no backfill report ever comes out. Its neighbours in this file, such as write_shiji_pdt and write_hensin_pdt, are thin Run& wrappers. Each of those two forwards to a real writer and passes it check_report_inputs(run). I want the backfill report wired up the same way. It will be a one-line wrapper that calls a write_uragome_pdt overload taking the report inputs. That overload should come from engine/checks/backfill_report.h, which I include next to backfill_stage.h.

The empty stub has to go from the other file. If it stays, the Run& overload would be defined twice and the link would fail. I keep the wrapper thin and reuse check_report_inputs instead of rebuilding inputs here, so all the check reports stay consistent. The header and its implementation probably still need a look to confirm the signature matches. A test should run a case through to the backfill step and check that a report file is written.